A user without the price right can still see prices on a quotation's design and supervision fees. Older builds left stale values behind when a fee's basis was switched. A quotation total could be kept as the "number of ping," or a price per ping kept as the "share of the total." The fee rows then show these values as if they were harmless. The window, the printouts and the report tables should all hide any such value from that user. Newly switched fees should not carry stale values over at all.

Today `frmPe::showFee` asks `quote::feeShown(fee, !PricesHidden)` what to show. Without the price right, that returns the base when the fee is per ping and the rate when it is by total, judging only by `byTotal`. `ApplyFeeBasis` makes this unsafe. Switching to per ping keeps the rate, and it clears the base only when the base came from the total and is non-empty. Switching to by total keeps the old rate. So saved files can hold the quotation total as a floor area, or a price per ping such as 1873 as a percentage, and both get displayed.

Relying on the basis alone cannot work, because the stored values are what is wrong. `feeShown` therefore has to judge the values themselves. A base per ping is plausible only from 0 to 10,000 ping and when it is not the quotation's 合計. A rate by total is plausible only from 0 to 1. That check needs the quotation total, so `feeShown` gains a parameter. In `showDerived` I compute `quote::quotationTotal(doc_)` once, and only when `PricesHidden`, since with the right everything is shown anyway. I pass it to both `showFee` calls. `feeLine` and `writeFeeRow` need the same parameter, and `feeNameText` should take the computed `FeeShown`. I also change `ApplyFeeBasis` to clear the rate on a real switch and take the base freshly from the total when switching to by total, clearing it otherwise, so new files stay clean.

Tests should use a marked quotation with a real share (0.07) and a real per-ping fee (37 ping at 1873). They should also cover a file reproducing the earlier switch behaviour, with base and rate kept. They must check that no price number reaches the window, the printouts or the report tables. The number parser should treat an overlong string of nines as invalid.